The crash-safety tests need to check what happens when a second launcher starts on the same game folder while a first run is still downloading. The local test server sends every file at once, so a run never stays in its download phase long enough to start another process against it. I want the test fixture to be able to serve a published file slowly and to produce varied large content. That makes overlapping runs testable without timing luck.

Today the shared test header lets a fixture publish files, and each file's address answers with respond_with, which sends the whole content in one go. A 12 MiB file is done almost at once on loopback, so a test cannot reliably catch a runner halfway through streaming into its part file. I'll add a fixture helper that registers its own handler for the file's address. The handler sends the head with the correct content-length, then sends the body in pieces with a pause after each. If exchange.send fails, it stops, so a runner that is killed or closes the connection doesn't leave the handler pushing into a dead socket. The piece size and pause come from the caller, with defaults. The crash-safety test will use 256 KiB pieces and 20 ms, which is slow enough that the first runner is clearly in its downloading phase when the second starts. The lambda captures the published file by value, so its content outlives the test's local variable.

patterned currently lives only in the crash-safety test file. I'll move it into the header as an inline function so other suites can reuse it, and delete the local copy to avoid a redefinition. Its content changes per position and per 4096-byte block, so a mix-up of pieces shows as a content mismatch. The header needs chrono for the pause type. The test itself should check that the second launcher waits for the first run. It can count server requests for the file before and after to confirm the body isn't fetched twice. It should also check that the final file matches.